Closing the window today throws away unsaved edits without a word, and opening a file that does not look like a parameter file reads it without asking. The window should ask, as other Windows programs do, whether to save changes before they are lost, and whether to open a suspicious file anyway. Tests must be able to script these answers instead of getting real message boxes.

The dialogs interface in this header is the one place where the window opens modal dialogs. It covers the open and save file names, the replace confirmation and error messages. WM_CLOSE just calls DestroyWindow, and its comment already says the form model's close question belongs there. The model's FormView now wants two more answers: a three-way SaveChoice (save, let the changes go, or cancel) and a yes/no on opening a file that does not look like a parameter file. So I add askSaveChanges and askOpenAnyway to the abstract dialogs class and to StandardWin32Dialogs. The header has to include form/form_model.h to get FormView::SaveChoice. That is better than defining a second enum, which would then need mapping.

The standard version uses MessageBoxW. For the save question it is MB_YESNOCANCEL, and any result other than IDYES or IDNO counts as Cancel, so the window stays. The open question defaults to No. Win32Form forwards both questions, widened, through m_dialogs. WM_CLOSE runs confirmClose under guarded and destroys the window only on true. The scripted test dialogs record every question asked. The comparison test should check that the window and the model side ask identical questions. Open actions should go through ButtonOuvrirClick on both sides, so that any question it asks is asked on both.